The single-instance guard only says yes or no when it tries to take the program's lock. A refusal does not say whether another copy really holds the lock or whether nobody can tell, so the user cannot get an accurate message. The guard should report the same three outcomes the program's lock already uses: held, held by another copy, or uncertain.

Today `instance::Garde::acquerir()` returns a bool, while `PrendreVerrouProgramme` and `EchecVerrouProgramme` already work with `instance::Prise` (`Tenue`, `AutreCopie`, `Incertaine`). The bool merges "another copy runs" with "cannot judge", for instance a shared folder or a lock file that names no machine. The lock logic also needs to judge a lock on this machine and boot that no kernel lock holds here, because its copy may reach the folder through another path. So I give the guard a `prendre()` that returns the `Prise` directly. That is better than keeping the bool and adding a separate "why did it fail" query, which would let callers read a stale reason.

These basic guard tests switch to the new call with the same expectations. The first guard gets `Tenue`, and asking again on the same guard still gets `Tenue`. A second guard on the same name and folder gets `AutreCopie`. The lock file exists while the guard holds it and is gone after the guard is destroyed. In the death test, a leaked guard still yields `Tenue` with the file present, and the file is gone once the process exits. Other callers of `acquerir()` in other test files need the same change, and the detailed cases (live copy, replaced program, missing machine id) belong in the lock-file tests.